This test file reads files byte by byte with its own handle-and-loop code, while the shared test helpers already offer a way to read a whole file. Test file reading should go through one shared path, so the duplicate logic and its handle juggling can go.

Today FileBytes in this test file opens the path with CreateFileW under a tav::unique_hfile, reads it in 4096-byte chunks with ReadFile until a read returns zero or fails, and appends each chunk to a vector. If the open fails it returns an empty vector. That duplicates work that tavtest::ReadFileBytes probably already does, so I want FileBytes to call that and copy the returned std::string into a std::vector<unsigned char>. I am keeping FileBytes as a thin wrapper rather than changing its callers to std::string, because the comparisons and PutFile here work with unsigned char vectors.

The edge case is failure. The old code returns empty on a failed open, and I still need to confirm that ReadFileBytes returns an empty string in that case too rather than throwing or asserting. The copy should keep every byte, embedded zeros included, since the string is built from its begin and end iterators. Existing tests that compare file contents should pass unchanged. If tav::unique_hfile has no other uses here, its include may now be unused.